The SMTP and POP3 clients derive directly from the generic socket client, while the NNTP client goes through a shared email/news intermediate class. That base is defined only in the NNTP header. All three mail and news clients should share one common email base, so email-wide behaviour can live in one place.

Right now TIpCustomSmtpClient inherits straight from TIpCustomClient and includes the generic socket header. Its .cpp calls TIpCustomClient for the constructor and for Connect, DoStatus, DoError, WndProc and FormatDebugEntry. POP3 does the same. TIpCustomEmailClass, an empty class that inherits the TIpCustomClient constructors, is declared inside the NNTP header. So only the news client uses it, and mail clients could reach it only by including NNTP.

I'll move that class into its own email socket header and include that header here in place of the socket one. Then I'll make the SMTP and POP3 clients derive from it, and delete the copy in the NNTP header. Every explicit base call in the SMTP and POP3 sources has to be retargeted to TIpCustomEmailClass: constructor, Connect, DoStatus, DoError, WndProc and FormatDebugEntry. The intermediate class is empty, so behaviour shouldn't change.

The new header probably still has to pull in the socket header so TIpCustomClient and the status types resolve. I also need to check that nothing else includes the NNTP header only to get the base. A test should confirm that all three clients convert to TIpCustomEmailClass pointers, and that the default ports of 25 and 110 are still set.